Every frame of the gas view clears the box to its background and then draws each molecule again. Each clear repaints every pixel of the image and reports the whole image as changed, so a frame costs as much as the box is big, not as much as there are molecules. I want a fill or clear in the colour an area already has to repaint only what was drawn over it since then. The image must come out pixel for pixel the same as a full fill. The area reported as changed must still cover everything that was painted.

Right now `clear` calls `image_.fill` and reports the whole image as changed. `fillCells` opens a new QPainter, fills the rectangle and reports it. Nothing records what the image held before, so each frame's background clear paints the full box even when the only pixels that differ from the background are under last frame's discs. The window is also told the whole image changed, so it redraws all of it.

My plan is to remember the last fill: its logical rectangle and its colour. After that, every other operation records the area it touches when that area meets the fill. A later fill in the same colour then only needs to paint three things: the part of the new rectangle outside the old fill (a QRegion subtraction), the recorded areas clipped to the new rectangle, and the discs. A fill in a different colour, or one with no remembered fill, paints everything as before. For a whole-image clear in a new colour I keep using `image_.fill`. Storing a copy of the background image and copying it back would also work, but it costs a full-image copy every frame, which is the cost I am trying to remove.

Recording areas only works if each operation reports its true extent, and some do not today. `line` reports the rectangle between its endpoints, but a wide round-capped pen reaches about half its width past that. `outlineCells` reports the cells, but the pen can spill outside them. I'm widening both, by `(width + 1) / 2` for lines and by `penWidth` for outlines. I also pad every recorded area by 2 pixels, the same padding `changed` already adds, to cover antialiased edges and rounding at fractional densities.

Discs are most of a frame, so they get special handling. When the image is stamped (`stampsDiscs`), I record each disc's centre and radius instead of a rectangle. At the next fill, a disc that lies wholly inside the fill is covered by stamping the same disc with the fill colour as both its fill and its outline, which touches fewer pixels than filling its square. A disc that crosses the fill's edge gets its square clipped to the fill instead. Consecutive discs of the same radius are batched into one `drawDiscs` call. When discs are not stamped, I fall back to recording each disc's square. `discs` now reports the union of the discs' areas once, because a region made of hundreds of small rectangles costs the window more. That means I compute `discArea` here, and `drawDiscs` probably no longer needs to return a rectangle, so the disc-stamp test should take its changed rectangle from `discArea`.

Filling many small pieces needs to stay cheap. At a whole device density I write the device pixels directly, row by row, clipped to `image_.rect()`. At a fractional density I reuse one painter, set up with `paintAtDensity`, for all the pieces of a single fill, and reset it once the fill is done. The list of recorded areas must not grow without limit. Past a cap on areas plus discs, I drop the remembered fill entirely, and the next fill paints everything. Any resize starts over with a known white fill over the whole image.

Tests should check that drawing lines, text, outlines and discs over a fill, then filling again in the same colour, gives an image identical to a plain full fill. That should hold at density 1, at a whole density above 1, and at a fractional density, including discs that cross the fill's edge and wide lines. They should also check that the reported changed area covers every pixel that differs, and that going past the cap still produces a correct image.